In the planning grid, pressing Page Down, Home or End without Shift does not always move the chosen cell with the cursor. This can happen once a line edit exists anywhere inside the grid. Plain navigation should always select the new current cell.

Today, when a navigation key such as PageDown, Home or End reaches eventFilter without Shift, it calls ChoisirPlage on the current index only under two extra conditions. There must be no index widget at the current index, and grille_->findChild<QLineEdit*>() must find nothing. That second test is broad. It matches any line edit parented under the grid, not just an active editor. A leftover remark editor, or a line edit still awaiting deletion, probably blocks the re-selection and leaves celluleChoisie_ stale.

I think the guards are unnecessary. While a remark is being typed, the keys probably go to its editor, not to the grid, so the filter should not see them. I still need to check which object the filter is installed on to confirm this. I will drop both checks and keep only the Shift test. I will also add a comment explaining why that is enough.

A test should cover three cases. After a remark has been entered and committed, Home, End and PageDown should update the chosen range to the new current cell. With Shift held, the range should not be collapsed. While an editor is open, the keys should still move the text cursor inside it.